The supersampling warp renderer, which spreads every sub-sample over nearby cells and averages them, spends most of its time in the per-sample inner loop. Large images and high sub-sample factors make it noticeably slow. I want this renderer to run faster, and its output must stay the same to the byte for every corner set, band split and cell width, including samples that fall exactly on quarter-pixel boundaries. The final per-pixel division and the colour setup per source pixel should not cost more than they need to.

For each sample, splatRun computes its position as a double estimate. It multiplies a base and step by k, keeps a margin, and takes the floor to get a quarter-pixel coordinate. A sample whose estimate is not sure goes to lerp64 and splatExact. A sure one is splatted inline: ix and dx come from kQuarterAdd and kQuarterD, the weights from a kShares lookup, and four vector adds follow. The colour is rebuilt through a sub counter whenever k crosses into a new source pixel. WeightedColor::set builds its unit cell from PixelRed, PixelGreen and PixelBlue one at a time, and it also computes byWeight[0] and byWeight[5] every time. In resolve, DivideByReciprocal is called once per channel for each pixel whose weight is below kReciprocalDivisors.

Most of the cost is the double work done per sample plus the scattered table lookups. Positions along a line are affine in k, so an integer fixed-point accumulator can step them with one addition. The fixed-point setup can refuse a run whose values do not fit. So I keep the present double loop, renamed splatRunDouble, as the fallback, and put the fixed-point loop in splatRun. I am not replacing the double path outright, because the refusal cases still need an answer. In the fixed loop, an axis that is not sure is recomputed in extended precision with lerpAxis and checked with exactAxis. lerpAxis uses the same operations in the same order as lerp64, so the exact decisions should not change. The loop now walks source pixel by source pixel, and each pixel covers up to f samples, fewer at the ends. That drops the sub counter and sets the colour once per pixel.

The sure-sample splat becomes splatFast, which both loops share. It reads one precomputed entry indexed by (qu & 3) * 4 + (qv & 3) that holds both axis offsets, both half-pixel offsets and the four share weights. Shares of weight 0 still go to the scratch cells, so one sample never chains several adds through the same cell. origin_ and stride_ are passed in as locals, because the compiler otherwise has to assume a cell store could change them and reload them on every sample.

For Cell32, I build the unit cell with SSE by widening the pixel's low three bytes and putting a 1 in the top byte, which becomes the weight lane. That puts the lanes in blue, green, red order. Cell64 must use the same order, PixelBlue, PixelGreen, PixelRed, 1. resolve then has to call MakePixel(q[2], q[1], q[0]), otherwise red and blue swap. Weight 5 is never a share's weight, so I stop computing it. byWeight[0] and byWeight[5] are zeroed once in the constructor, and set no longer touches them. In resolve I fetch ReciprocalTable once and apply the multiply and shift inline for wt below kReciprocalDivisors. That probably mirrors what DivideByReciprocal does, but I need to confirm that it is the same formula.

On the fixed path, the inside test for a sure sample is the floor compared against ulo = 4, uhi = 4 * width + 8, vlo = 4 * y0 + 4 and vhi = 4 * y1 + 8. It needs checking against the double path's bounds for both exact and non-exact axes. The nearest renderer elsewhere gets the same fixed-point treatment, and the preview reduction takes the reciprocal table once. I also clean up some formatting in drawWarpedOnePoint.

Tests should compare output byte for byte with the old renderer. They should cover both Cell32 and Cell64, all four ExactX/ExactY combinations, and runs where the fixed-point setup refuses so that splatRunDouble runs. They also need corners that put samples exactly on quarter-pixel and pixel edges, sub-sample factors where runs start and end mid-pixel, and band and image edges. Images with distinct red and blue make any channel swap obvious.